The GUI tests have several private copies of a "wait until the layout settles" routine. They are written in slightly different ways. Each one polls inside waitUntil, so it is bounded by time rather than by work, and several callers ignore whether it ever settled. Clicks are sent straight to a widget with QTest::mouseClick, which skips the window and focus handling a real user click goes through. Settling and clicking should be shared helpers that behave like the real application, report failure, and give the same result on a slow machine.

Right now the page-fit test has its own `settle(window)`. It calls waitUntil with a lambda that gathers every visible child's rectangle in window coordinates and compares it with the previous poll. Its return value is thrown away, so a layout that never comes to rest goes unnoticed. The Dovrel sections test keeps a near-identical lambda scoped to `rows()`. Another fixture's `waitForLayout` only compares `page->screen()->geometry()`, which can stay fixed while children still move. All of these rely on waitUntil's timing, so on a slow machine they can time out or pass before the layout is actually done. I want one shared `settleLayouts(QWidget&)` in the page-window support. It drains events and compares visible geometry pass by pass, up to a fixed 50 passes, and returns false if things never stabilise. Counting passes rather than time makes the result the same on any machine. Callers then check the result with EXPECT_TRUE or ASSERT_TRUE.

Clicks have the same problem. The Orlun test already has a local `clickThroughWindow(window, target)`. It checks that `childAt` at the target's centre is the target, then clicks through `windowHandle()`, so focus moves the way the window system moves it. I'm moving that into the shared support with a single argument, using `target->window()` to find the window. I'm also relaxing the hit check to accept a descendant of the target. Buttons such as the calibration button, save button or device cards may have child widgets under their centre. The page-fit, device-rewrite and Orlun tests should then all use it instead of QTest::mouseClick on the widget.

The support header needs the declarations, and the click helper needs gtest for its ASSERT. Because ASSERT_TRUE inside a void helper only returns from that helper, the test continues after a failed hit check, but the failure is still recorded. The page-fit test should now fail clearly if the page or a dialog never settles. It should also fail if something covers a button that the test clicks.